The printing limit for rich text (counting a document's characters, cutting it after the first N, and adding a notice that says how much was left out) is locked inside the Qt rich-text view code. No other part of the program can reuse it, and it cannot be tested without building Qt text documents. I want the limit to work on the parsed RTF model alone, next to the other RTF support code, with exactly the same counting, cut points and notice wording. The view should keep printing as it does now. The small Qt print wrapper that nothing should need any more can go.

Today the view's file has three helpers in an anonymous namespace. PrintLimitNotice formats the Polish notice from a printed count and a total. PrintedChars counts one table row by walking its cells with rtf::ForEachInCell and recursing into inner tables. KeepFirst walks a document's blocks and trims them. BuildPrintableDocument adds up the total itself in an inline loop: an image run counts as one, a text run by its byte length, one more for each paragraph break, and tables are counted row by row through PrintedChars. If the total is above maxChars, it calls KeepFirst; either way it then runs the Builder with kMaxPrintedTableCells. None of this counting or cutting needs Qt. Only where it lives ties it to the Qt view.

So I am moving it into a support/rtf/print_limit.h unit and giving it a model-level interface. That means rtf::PrintedChars for a whole Document, rtf::KeepFirstChars(doc, budget, total), and rtf::PrintLimitNotice. I am not just exposing the row-level helper and keeping the inline total loop. The total and the cut have to agree on what counts as a character, and right now that rule is written out twice: once in BuildPrintableDocument and once in cutParagraph. With one document-level count beside the cut, the two cannot drift apart. BuildPrintableDocument then comes down to computing the total, cutting if it is above maxChars, and building. The plain-text branch keeps its own byte cut and calls the moved notice function, so both branches still print the same sentence.

The behaviour has to move over unchanged. In a paragraph, as soon as the running count passes the budget, the run that crossed it is shortened. It keeps its size minus the overshoot, and then steps back while the byte at that point is a UTF-8 continuation byte, so no character is split. Later runs are dropped and the break is not counted. Because the overshoot is at least one, that byte index is always inside the string. Tables are cut only at whole rows, and the row that crossed the budget is kept. After the cut, the blocks are resized to end at the block that was cut, and a paragraph with notice set to true is appended, holding the notice built from the budget and the total. If no block crosses the budget, the document stays as it is.

PrintRichText goes, and the QPrinter include and forward declaration go with it. It only chose between printing the copy and printing the shown document. Any caller still needs a look and has to make that choice itself, or use a shared printing path elsewhere. I have to check that nothing else in the project still calls it, and that the new header is added to the build with its own source file if it has one.

One thing I have to watch: the recursive row counter calls itself for inner tables. Once it sits in the rtf namespace next to the document-level overload of the same name, the overloads must resolve cleanly.

Tests can now run against rtf::Document without any Qt. They should pin down these cases:
- A document under or exactly at the budget comes back unchanged.
- A cut inside a run of multi-byte characters leaves valid UTF-8.
- An image counts as one character.
- Paragraph breaks count as one each.
- A table is trimmed to the row that crossed the budget.
- Nested tables count toward their row.
- The final block is a notice paragraph whose text gives the budget and the total.
- The document-level count equals the total the view used to compute for mixed content.